The ping round-trip-time parser reads numbers like "12.5" from ping output through the C library, so the result depends on the process locale. Under a locale that uses a comma as the decimal mark, valid times fail to parse and come back as 0. Absurdly large times also come back as 0 instead of the maximum. Parsing should ignore the locale, and very large values should saturate.

Right now parse_ping_rtt copies the matched digits into a std::string and calls strtod. It requires the whole text to be consumed and the value to be finite, then rounds and clamps at the int64_t maximum. strtod follows LC_NUMERIC, so under a comma-decimal locale it stops at the '.' and the full-consumption check returns 0. An overflowing digit string gives HUGE_VAL, which fails isfinite and also returns 0, even though the clamp exists to saturate such values.

I'll parse directly from the string_view with std::from_chars, which ignores the locale and avoids the copy. It reports result_out_of_range without a usable value, so I decide from the text itself. If the integer part before any '.' is all zeros or empty, the value underflowed and becomes 0; otherwise it overflowed and becomes kMax. The trailing-characters check stays, so a match like "1.2.3" still returns 0. Tests should pin down parsing under a comma-decimal locale, a huge digit string returning the int64_t maximum, a tiny "0.000…1" returning 0, and ordinary rounding. Double support for from_chars in our toolchains probably needs a check.